Price-tag design files store font names and sizes that are copied straight into the style sheet of the generated page. If a hand-edited or damaged file holds a name or size with characters that end the style rule early, the page's styling breaks, and nobody is told why. Loading a price-tag design should keep any font name or size that is sensible. Any other one should fall back to the built-in type A value, and the user should be told which keys were replaced. This should match how shelf-label designs and the settings already handle the same problem.

Today ReadCDesign copies each CFontName and CFontSize entry for slots 0 to 2 as it is, running the size only through sizeCaption. Slot 3, the tax note, is read on its own. There, an empty value gets a hard-coded "ＭＳ Ｐゴシック" or "9pt" through orDefault. Nothing looks at what the text holds, so a name with a quote or a brace, or a size that is not a size, goes unchanged into the page's style sheet. CDesignRead can report an error and where reading stopped, but it has no way to say that a value was swapped for a default.

I am following the pattern the shelf-label reader now uses. A local styleValue helper reads the key and passes empty text through untouched. It keeps text that passes a check, here common::isSafeFontName for names and common::isFontSizeText for sizes. Anything else it replaces with a fallback and records as "[Section] key" in a replaced list. The fallbacks come from a default-constructed PriceTagDesign, so the type A values live in one place and are not duplicated as literals. This also lets me drop the hard-coded tax-note defaults in favour of typeA.fontName[3] and typeA.fontSize[3]. I should confirm those match the old literals, so that older files without a tax-note style still load the same way. The type A size carries its "pt", while the stored text does not, so I strip "pt" before handing it to sizeCaption, which adds the unit back.

To give slot 3 the same check, I widen the loop to four and break after name and size when i is 3. Style, alignment and colour for slot 3 keep their own orDefault handling below the loop. The later orDefault on fontName[3] and fontSize[3] now only covers the empty case, because styleValue has already replaced any text that fails its check. I considered a separate pass over slot 3. The break keeps the two checks in one spot, which I prefer.

CDesignRead gains a replaced member, filled from common::keysTookDefaults(replaced) so the wording matches the other readers. Every brace initialiser in this file needs a fourth slot, both in the early returns of the path overload and in the initial value. Reading can stop partway through on a bad flag. The stop lambda captures replaced, so it fills r.replaced too, and replacements made before the stop are still reported next to the error. The normal path sets it just before returning. Any callers that show the outcome of loading a price-tag design probably need to show this new message, and that needs a look.

On edge cases: an empty name or size in slots 0 to 2 stays empty and is not reported, which keeps the current behaviour. Only text that is present and fails the check counts. The replaced list can hold several keys from both sections.

Tests should load a profile with a font name carrying a stray quote or brace and a non-size CFontSize. They should check that those slots take the type A values and that the replaced text names "[CFontName] n" and "[CFontSize] n". Ordinary names and sizes must come through unchanged with no replacement reported. A file without slot 3 must get the type A tax-note font and size. A file with a bad slot-3 name must have it replaced and reported. A file that stops on a bad flag read after the font loop, after a replacement, must report both the error and the replaced key.